After our combo box copies text, if another program then copies something else, pasting into our combo box can still insert our own stale text instead of the other program's. A paste should always give whatever is currently on the clipboard, even right after someone else takes it over.

X11Clipboard::Text returns m_text straight away whenever m_owned is set. That flag probably only clears when our SelectionClear event is handled. When another client grabs CLIPBOARD, the server switches the owner immediately, but the SelectionClear can still be in transit or unprocessed when a paste comes in. So we answer from our cache and paste old text. I could flush or pump events before reading, but that only narrows the race. Instead I ask the server with XGetSelectionOwner, which is authoritative. I return m_text only if m_owned is set and the owner is still m_helper. Otherwise I clear m_owned and go on to the normal convert path, or return nullopt when the owner is None.

The test extends the existing copy test. It records the current owner and has xclip copy "Mi" while the loop is pumping. It then waits, with a timeout, until the owner changes. Finally it empties the combo and pastes, and the result must be exactly "Mi", not our earlier text.